DemoServer and the test helper PushbackSite both run a localhost HTTP server on a dedicated thread. Each one holds its own copy of the same fiddly code: a raw QThread and a raw server pointer, a blocking cross-thread listen, and a destructor that has to delete the server on its own thread before stopping the thread. The two copies can drift apart, and the ownership is easy to get wrong. I want this lifecycle defined once and shared, with automatic cleanup, and no change in behaviour.

Today each class does the same steps in start(). It creates a QThread, moves a freshly made QAbstractHttpServer subclass onto it, starts the thread, and calls listen(QHostAddress::LocalHost, port) through a BlockingQueuedConnection so the chosen port comes back. Each destructor then deletes the server on that thread with another blocking invoke, quits and waits on the thread, and deletes it. The server's sockets belong to the worker thread, so this order matters. Writing it out by hand twice is the real risk. DemoServer also names its thread "DemoServer", while PushbackSite leaves its thread unnamed.

I'll move the pattern into one shared LoopbackServer in app/loopback_server.h. It takes ownership of the concrete server through a unique_ptr plus a thread name, and exposes listen(port) that returns the bound port. Both classes then hold a std::unique_ptr<LoopbackServer>, and their destructors become = default. The "already started" check becomes `if (m_server)`, which keeps the current short-circuit of returning m_port != 0. That also covers a failed listen, which leaves m_server set with port 0. PushbackSite gets a thread name too. Both headers drop the forward declarations and include the new header.

Tests should confirm that each server still listens on a non-zero port. They should also confirm that a second start() doesn't spawn another thread, and that destroying either object shuts the thread down cleanly without leaking sockets.